Opening an archive that was already opened in this process always gives back the first extraction, even when the archive file has since been rewritten on disk. Readers then see stale contents and never pick up the new data. When an archive is opened again and its file has changed since it was extracted, it should be extracted afresh. Files from the earlier extraction must stay readable, because something may still hold them open, until the module's clean-up.

Today open_archive looks up archive_key(path) in the registry and, on a hit, returns the registered archive_t at once. The only thing it checks is the path. An archive rewritten after its first extraction therefore keeps its old record and its old folder. archive_folder names the folder from the file name, the key's hash and the pid, so a second extraction of the same path would land in the same folder. The constructor empties that folder first, which would wipe files that an earlier reader may still be using.

My plan is to give each record a stamp (size, modification time, device, inode) and take it before extraction, so a write that happens during extraction counts as a change. If the stamp cannot be taken, the record is marked as unstamped and is always treated as changed. On a hit, open_archive compares the stamp it takes now with the stored one. If they differ, it builds a new record with sequence plus one, and archive_folder appends "-sequence" to the folder name when the sequence is above zero. The new record keeps the old one in `earlier` instead of destroying it. Replacing the map entry outright would delete the old folder while its files might still be read. If construction throws, the registered pointer has not been touched yet, so the old record stays as it was.

archive_of has to walk the `earlier` chain too, so first files from older extractions still map back to their path. Tests should cover these cases: an unchanged archive returns the same record; a rewritten one gets a new folder with the -1 suffix and the old files still exist; a failed re-extraction leaves the old record registered; and archive_of finds both first files.